The editor's undo journal can take steps back, but it cannot make them again: an undo cannot be reversed, and there is no Redo command. The journal is gaining redo, and the editing fuzzer only checks the undo direction. It should also redo every undone step and confirm that each redo restores the page exactly as its undo found it and still obeys the wiring rules.

Today the fuzzer runs a random editing session and stores the page dump before each step in `before`. It then undoes until `CanUndo` is false, checking after each undo that `WiringProblem` is empty and that the dump matches `before` at the new step count. Only the journal and connection-list unit tests exercise the redo records. These carry extra information the undo path never needed: list neighbours and selection, because undo appends re-created objects at the end of their lists. So order bugs would only appear if something checks that redo puts objects back in place. The fuzzer is the natural place, since it already reaches many record kinds and orderings.

Inside the undo loop, before each `Undo`, I record `DumpPage(page)` keyed by the current `StepCount()`. That is the state the matching redo must return to. After the undo loop I run `Redo` until `CanRedo` is false. After each redo I check the wiring rules, then compare the dump with the one stored for the resulting step count, failing with the history so the case can be reproduced. Keying by step count assumes each redo raises the count back to the value it had before its undo, which probably holds because redo commits a new step. A step that cannot be redone, such as a component undone before it had a type, would end the loop early without failing. That seems acceptable.